The irradiance map's lookup methods take the context as a global-namespace QuonContext, but the renderer's context type lives in the QUtils namespace, the same namespace as the sampler. As a result the map's overrides and the core's calls name a different, unrelated type. The lookups should accept the real QUtils context so the map interface lines up with the renderer core.

Today the map header forward-declares a global `class QuonContext` outside the `QUtils` block. Both `lookupVariant` and `lookup` in the base interface and in `DefaultIrradianceMap` take that type. The sampler interface being added beside the BRDF classes declares `QUtils::QuonContext` and passes it to `computeSample`, and `LightingContext` derives from the `QUtils` one. So a context the core holds would not convert to the global type.

The fix is to move the forward declaration inside `namespace QUtils` next to `IrradianceSampler` and qualify the parameter everywhere. A `using` or a typedef at global scope would also compile, but it would keep a misleading second name, so I prefer plain qualification. The default map's bodies still ignore every argument and return black (0, 0, 0), and that behaviour stays. The header declaring the overrides has to change in step with the base, because `override` would reject a mismatch. A test should check that a `QUtils::QuonContext*` passes to `lookup` and that the default map still answers zero.